When more connections are waiting on their headers than the bridge's waiting cap allows, the bridge makes room by dropping the longest-waiting ones. Today they are simply closed, so a client sees a connection vanish with no explanation. The eviction also ignores who is waiting: the page's own connection, which has already sent the token cookie in its partial head, can be put out just because it is the oldest. Evicted connections should get a 503 with Connection: close, and a connection whose head already carries the token should never be evicted.

Right now, once the waiting cap is exceeded, the oldest waiting connections are dropped with a bare close. Besides the newcomer's 200, the existing test only checks that connections 0 to 23 close within 5 s and that 30 to 39 stay open. Two things are wrong. A silent close looks like a network fault to the client, when the real cause is load that it could retry after. And age is the only thing that decides. The page's connection is the one that matters most, but if it is slow to finish its head it is exactly the one that gets put out first, even though the bytes it has sent include a valid token cookie.

My plan is to have the eviction path write a 503 response with Connection: close before closing. When it picks victims, it should skip any waiting connection whose partial head already holds the token, and take the next-oldest tokenless one instead. Those are the same connections that already keep their place under slow tokenless traffic, so this probably means checking the buffered header bytes at eviction time rather than adding a separate list. The protected connection still counts as waiting; it just can never be the one put out.

The test should pin down both rules. A page connection opens first and sends only part of its head, including the token cookie, then waits 50 ms so it is clearly the oldest. Then the 40 tokenless connections open. After the authorised newcomer gets its 200, each of idle[0..23] must receive a reply that starts "HTTP/1.1 503" and contains "Connection: close", then close. Connections 30 to 39 stay open as before. The page must still be open, and once it finishes its head and a 7-byte body it must get a 200.